IMAP message ids are UIDs, and they only mean something under the folder's UIDVALIDITY. When a folder's UIDVALIDITY changes between listing messages and acting on them, reading, flagging, moving or deleting by those ids can silently hit the wrong messages. Operations on message ids should know which UIDVALIDITY the ids were listed under whenever the caller has it. An IMAP folder that now reports a different value should act on nothing and fail with a clear "folder changed" error. Graph accounts, whose ids are permanent, should behave exactly as they do today.

Each message-id operation on the MailBackend interface takes a folder id and message ids but no UIDVALIDITY: get_message, prefetch, raw_source, set_read, set_flag, move and remove. On IMAP those ids are UIDs, and the server may reassign them whenever it bumps UIDVALIDITY, so a stale id can land on a different message. The fix is to carry the UIDVALIDITY the ids were listed under, as std::optional<uint32_t> named `listed`, through every one of these virtuals. The IMAP backend can then compare it against what the folder reports on select and refuse with a "folder changed" error. It is optional because callers don't always know the value, and an absent value should keep today's behaviour.

Putting it on the shared interface rather than only inside ImapBackend is the simplest way to keep one call path in the mail layer. That layer just forwards `listed` to the backend it resolves. It does mean GraphBackend must take the parameter too. Graph ids are stable, so the Graph overrides accept it unnamed and ignore it, and each keeps calling its graph_* helper unchanged. I leave the parameter unnamed there so the compiler raises no unused-parameter warning, and it is obvious the value plays no part. Several signatures also need rewrapping to fit the line length.

On the IMAP side there is one edge case. In set_flag, a failed first store normally falls back to \Flagged for servers that reject new keywords. A "folder changed" failure must not take that path, because it would then act on the wrong folder state. Tests should check two things. An IMAP operation whose `listed` value differs from the folder's should change nothing and return the folder-changed error. The Graph calls should give the same results whatever `listed` holds.